The test where sixteen logins of a one-session account race across hosts does not reliably create a race. Each thread logs in from start to finish on its own, so one login can be admitted before the others have even checked their passwords. The admissions should happen together, so the test really checks that only one of sixteen simultaneous admissions wins.

Right now each thread calls logIn for "ann" with its own 10.2.0.x address and stores the reply. Threads start one after another, and connecting and checking the password take time. So the first thread may well finish admission before the last one has connected. The test then mostly exercises logins one after another, not a real contest over the single session slot. I want every thread to do the connect step (ask 4) and the password step (ask 3) first. Then they all wait at a std::latch sized to kLogins, and only after that call admit. That means giving up the logIn helper in this test and repeating its steps inline. Running the stages myself lets me put a barrier between them.

One edge case matters. Every thread has to arrive at the latch even if its connect or password step failed, or the others would block forever. So the arrive_and_wait call goes before the check. A thread that fails skips admit and leaves its reply empty. Whatever check follows on replies then reports it. Exactly one holder among the admit replies is what the test should pin down.